After a fast find, the found record's values are put into the screen's fields as if typed. Their dependants are then worked out again. When a key field depends on another key field, such as a number the series proposes, that dependant overwrites the key just found. The user lands on a different record than the one found. The found key must stay as it was.

In MovsFastFindShow, both the refresh of the header range and the refresh of the window's key fields pass kStoreUser. That mode stores the values as user input and also recomputes each field's dependants. Usually that is fine. But a key field can be the dependant of another key field, for example a line or document number that a series proposes. The recomputation then replaces the key the fast find located, and the cursor ends up on a different key. I still want the values stored as if typed, so validation and display behave as they do now. The only thing to drop is the dependant pass.

I'll take the store mode bits apart. I'll name the dependants bit 0x40 and build a mode that is kStoreUser with that bit masked off, and pass it to both refresh calls. I'm assuming 0x40 is the dependants bit in kStoreUser, and that needs checking against the store flags. Skipping dependants elsewhere probably doesn't matter, because once the key is fixed any dependant recomputation belongs to the normal input path. A test should fast-find a record whose key field has a series-proposed dependant and assert that the key fields afterwards hold the found record's values.